During a test the student cannot tell where they are. There is no question position, no count of answered or flagged questions, and no sign of whether the answer on screen has been saved or whether the question is flagged. Today a save only turns the answer red and bold, which reads as "wrong". Leaving gives no hint about how many questions are still unanswered. Students should see their progress plainly, so they neither lose work nor leave by mistake.

The session header has what this needs. mSavedAnswers holds the last answer saved for each question number, mQuestion is the question shown, and the flags field can be split into question numbers. What it lacks is the section's order. The bank's list order is not the order the test runs in, because the real order is the chain that starts at the question whose prev is START and follows each next. So I will store that walk once, when the test starts, as a list of question numbers. A corrupt bank must not hang the walk. The walk follows the chain but stops if it comes back to a question already walked. Questions the chain never reaches go after it in bank order, and a bank with no START falls back to plain bank order. Matching ignores case. A question that is not on the walk is shown by its number instead of a position.

On top of this I will add a progress string, answered and flagged counts (flagged counts each distinct question once), a flag for whether the shown question is flagged, and a test of whether the typed text equals the saved answer. An empty field never counts as saved. I will also add a note for EXIT and SAVE that says how many questions are still unanswered, handling zero and one with their own wording. The window then shows these in labels and drops the red styling. Tests should pin down positions on a shuffled chain, on a loop, for a question not in the bank, and with no START.